Every time the lease file is re-read, all record memory is allocated again from scratch, and those fresh pages fault in on each read. When no one outside the store still holds the previous records, their memory should be reused, which makes periodic reads cheaper.

Today LeaseArena::Allocate pushes a new kChunkSize chunk onto set_->chunks whenever the current chunk runs short. It also puts oversized records, those larger than kChunkSize / 8, into that same chunks vector with their own exact size. Read() replaces the old set by allocating fresh memory, so every read pays to fault in new memory. I want the arena to take a spare chunk first and allocate only when none is left. For that to work, the chunks list has to hold only full-size chunks. So I am moving the oversized allocations into a separate large vector on LeaseSet. If they stayed in chunks, a small buffer could be recycled as a 1 MiB chunk.

The arena receives the spare list by reference through its constructor, so every caller of that constructor has to change. Read() should hand over the old chunks only when leases_.use_count() is 1. It should clear spare_chunks_ afterwards so that unused spares do not pile up. Large buffers are not recycled. Tests should check that a re-read with no outside holders reuses chunk memory and gives identical leases. They should also check that a held old set stays intact and that records over the large threshold still parse correctly.